Our gamebook tests spell Czech text as raw Windows-1250 hex escapes, such as "Me\xE8" or "Ulo\x9E" "en\xE1", often with a comment repeating the real wording. Nobody can read or review these strings without a code table, and the comments can drift from the bytes. I want the fixtures and expected values in the fight, possession, shop and saved-game tests written as ordinary readable Czech, while the bytes the game reads and compares stay Windows-1250 exactly as now. Coverage should stay the same. The fight suite also has one stray test that no longer belongs there.

Right now every Czech string in these tests is spelled out byte by byte. kWon in the fight test is two adjacent literals that build "Vyhrál jsi! Za poražení nepřítele získáváš ". The data files for zbrane and utoky, the locations script with "t\xF8i", and the final check on TextBlocks[0].Text are all written the same way. The possession, shop and saved-game tests follow the same pattern. Several literals are broken up, as in "Ulo\x9E" "en\xE1" or "\xDA" "der". This is needed because a hex escape keeps consuming hex digits, so a following "e" or "d" would become part of the escape. These breaks make the text hard to read, and they are an easy place to introduce a wrong byte without noticing.

My plan is a small shared helper that every GamebookFixture-based test can reach. It takes a readable UTF-8 literal and returns the Windows-1250 bytes the engine expects. With it, kWon, kForeign, kMec, kCurrency and the catalog and location texts become plain Czech inside one call, and the explanatory comments above them become redundant. I prefer this to keeping the escapes with better comments. The escapes are the reason for the split-literal tricks, and a comment is never checked against the bytes it describes. I also prefer it to switching the test data to UTF-8. The engine reads Windows-1250 gamebook files, so the tests have to keep feeding and comparing those exact bytes.

The conversion has to be a real Windows-1250 table, not a narrowing of code points to Latin-1. Several letters used here sit in the 0x80–0x9F range, where the two encodings differ: š is 0x9A, ž is 0x9E, ť is 0x9D. Others like ř (0xF8), ě (0xEC) and ů (0xF9) are not in Latin-1 at all. Pure ASCII has to pass through unchanged. Mixed literals also have to work, such as the utoky line with "rychlost+1;\r\n" or the location markup full of quotes. Adjacent literals passed to one call are concatenated by the compiler before conversion, so the multi-line catalogs can stay multi-line. The result is a std::string, so kWon + "2 XP" and the find("Vyhr") check behave as before. I also have to make sure the compiler reads the source files as UTF-8. That probably needs a look at the build flags on any toolchain that does not assume it.

Pure ASCII data such as the zbroje line with "Hadry" stays as it is, along with constants like kSekera, kLektvar and kLost. Wrapping them would add noise for no gain.

In the fight suite I am dropping NumberThatIsNoNumberStopsThePageWithoutAFight. It checks that obrana="x" produces the message "'x' is not a valid integer value" and stops the page without a fight. I should confirm that this behaviour is covered where attribute parsing is tested, so the removal does not silently lose the check.

For verification, the converted tests should pass unchanged. Every literal should produce the same bytes its escape did, and any mismatch would show up as a failing equality on history lines, text blocks or object names. It is still worth adding a direct test of the helper. It should map a handful of letters from the 0x80–0x9F range and the upper range to their single Windows-1250 bytes, and leave ASCII untouched.